The past-matches list on the statistics screen is cramped. Long format texts such as "501, best of 3 legs" take the middle of the row and crowd the result and averages. The wanted outcome is that date, level, result and both averages always read in full, and the format gets whatever room is left, cut short when it is too long, with the whole text still available as a tooltip.

Today the Column enum in PastMatchesModel orders Date, Level, Format, Result, YourAverage, KestroAverage. The variable-length format sits in the middle, so the table cannot give it only the leftover width. The short, fixed-size columns belong in front, with Format last, where the last section takes the remaining room and elides a long caption. The full text then needs to be the tooltip. I am reordering the enum rather than remapping columns in the view, because the model and its header order should agree. The class comment changes to match.

Other code depends on the numeric order, so it needs a pass. The alignment test in data() uses "column >= YourAverage" to right-align the averages. With Format now after them, that would right-align the format, so it must name YourAverage and KestroAverage explicitly. MatchColumnWidths in the screen lists widths by position, so it has to be rewritten for the new order, probably with one entry per column except the stretching last one. The pastMatchesNewestFirst test should pin the new row order: result and averages before the format caption.